The seed-run record check flags a run as broken whenever the recorded chunk count differs from the delivered count. A writer that legitimately drops old chunks after falling too far behind, as documented, is reported as a failure. That makes seeds fail spuriously on loaded machines.

In checkRecords, whenever the plan's ending is neither readerGone nor startLimit and deliveredChunks(plan, run.calls) returns a count, I compare the recorded chunks against that count. Any mismatch goes into broken. The recorder, however, is documented to drop the oldest chunks once its writer thread falls 3000 chunks behind, and it announces this on standard error. Fast simulated delivery on a busy machine can trigger that, so a correct run gets reported as broken. I want to excuse that case only. I'll detect it by searching run.result.standardError for "chunks behind; dropping the oldest" rather than inferring it from timing. I'll allow only fewer chunks than were delivered, since dropping can never add chunks.

Recording more chunks than delivered, or a shortfall with no warning printed, must still count as broken. The warning text has to stay in step with whatever the writer prints, so I need to check that string where it is emitted. A test should pin that a drop with the warning passes, and that a surplus, or a shortfall without the warning, still fails.